Several parts of the converter each decide on their own which objects in a model convert. These are the object writer, the texture pair counter, the inspection report and the batch summary. The batch summary checks its own list of tags, so its object count can disagree with what actually gets written. Messages about damaged input, such as a broken block, a skipped mesh or a limit that was passed, also look the same as ordinary warnings, so a batch run cannot count them apart. I want one shared answer to "which objects convert", and damage reported as its own kind of message.

Today WalkObjects scans every block, keeps the INFO ones, and asks CreateMaterialDecoder and CreateVertexDecoder for the material and vertex block of each object. Those calls reuse the two unique_ptrs from one object to the next. An object is skipped when either index is negative or a decoder stays empty. TextureLibrary::CountPairs repeats almost the same loop. The report's ListObjects runs the two factory calls again and reads the tags. The batch code's CountContents does something else: it probes fixed tag lists with FindInObject. That makes four copies of one rule, and one of them can drift from what the writer really does.

I will put the rule in one place: a function that returns, for every INFO block, its info position plus the material and vertex positions, and a Converts() test. WalkObjects iterates over that list. ListObjects reads the skip reason straight from found.material < 0 or found.vertex < 0 instead of testing for an empty tag string. CountContents adds up object.Converts(). CountPairs becomes a call to a new ForEachMaterial helper that decodes each converting object's material table and visits every record. The helper skips a material that fails to decode, as CountPairs does now. I could instead have exported the CountContents tag lists, but the factories are what actually choose the blocks, so the shared list should rest on their choice and not on a second table.

Since the shared list already gives block positions, I no longer need decoders that are reused across objects. Each object gets fresh decoders from its material and vertex records. The vertex decoder is reset before the next one is built, so the previous object's vertex data is freed before the new object is decoded. With that, the explicit ReleaseKeptBuffers calls before each object and after the walk become unnecessary, along with the byte_buffer include. The buffer-keeping mechanism itself probably needs a look to see whether anything else still relies on it. ModelObject also gains k, the object's position in the found list, next to its info block. That position counts objects that don't convert as well, which is probably what output numbering wants.

The second part is messages. The warnings about a broken material block, passing the object limit, a mesh over the vertex or triangle limit, a negative mesh count, meshes over the mesh limit, broken vertex data, unconvertible textures and image pixel budgets all describe damaged or oversized input. I will route them through console.Damage so a batch run can count them apart. The Done struct is set to carry MessageCounts and a separate messages string. The message texts stay word for word the same; only the category changes.

Some edge cases need care. An object without a material or a vertex block is skipped quietly in the walk and labelled in the report, as before. A material decode failure still skips the object with a message and does not count against the object limit. When the limit is reached, the materials are released and the walk stops. The limit is still checked after decoding, so the limit message names the first object past it.

Tests should check four things. The batch object count equals the number of objects WalkObjects writes, including for a model whose material or vertex tag is unusual. The report's skipped reasons still come out as "no material block" and "no vertex block". CountPairs yields the same pairs as before. Each damage case above is counted as damage rather than as a plain warning.